The report-image code no longer matches the project's formatting style. Several brace-initialised tables, the ReportImage enum, and a couple of long declarations are wrapped differently from what the formatter produces at the configured column width. Running the formatter over these files therefore leaves them changed. I want them formatted consistently so that formatter checks pass and future diffs show real changes instead of layout noise.

In ObdelavaSection, the signals table lists four entries. Each one has a Slovenian caption prefix, a time ReportImage, a histogram caption, a histogram ReportImage and an OPC row index: 0, 2, 4 and 5. Right now the table opens on its own line and each entry is indented by a continuation offset. The formatter instead keeps the first entry on the opening line and aligns the rest under the opening brace. It also packs arguments differently inside each entry. The values, their order and the loop that indexes signals[i] over four items stay the same. Only whitespace and line breaks change, so behaviour is identical.

The same drift exists in the neighbouring files, so I am reformatting them together rather than piecemeal. That covers the plots table in ChartReportImages::ExportSignalImages, the single-line ExportModelImage signature, the ReportImage enum (one enumerator per line) and the ExportReportImages declaration. I am not reordering or renaming anything. ReportImageCount must still equal the enumerator count, and the order of the enumerators does not change. No new test is needed. The existing build and any report-image export tests should pass unchanged, and a formatter check should report nothing for these files.